The lookup tool can look up, batch-check and list the history of identity numbers, but it cannot make any. People who need test data have to invent numbers by hand. Those numbers often have a wrong check character, or use a region code that was not in force on the birth date. I want the tool to print a requested count of valid 18-character numbers. The user should be able to narrow them by region (six digits, or a province or prefecture prefix), a birth-date range and sex. A seed should make the output reproducible on every machine, so test fixtures stay stable.

Today main parses the command line into a TCommandLine. It dispatches to one of refuse, batch, history or lookUp, plus the help and version actions. Nothing produces numbers. The command-line layer is getting a new generate action and a TGenerateOptions holding count, region, bornFrom, bornTo, sex and seed. The generating itself lives behind generate.h as cli::RequestOf, cli::GenerateError and cli::RunGenerate. So this file has to wire it up: a usage line, help text, a case in the switch, and a small RunGenerate that supplies what the parser cannot know.

Two things the parser cannot know are today's date and a random seed. Both depend on the machine. I don't want them in the pure request-building code, because the tests need to pin that code down deterministically. So I compute them here and pass them into RequestOf. Today() uses localtime and converts with ascidnum::DaysSince18991230. If localtime fails, it falls back to UTC by adding whole days since 1970-01-01. RandomSeed() XORs the high-resolution clock ticks with 64 bits from std::random_device. std::random_device can throw where there is no entropy source, so I catch std::exception and use the clock alone. An obvious alternative is seeding from time alone, but two runs in the same tick would then repeat.

Validation splits in two. Syntax errors such as a bad count, a five-digit region, an impossible date like 1990-02-30 or an unknown sex are refused by the parser with its "needs …, not '…'" messages. A region can be well formed and still never in force during the --born range. That check needs the history tables and the resolved dates, so GenerateError checks the built request. I report its message through UsageError, so it exits 2 like other usage errors. The help text says so explicitly.

The help has to state the contract precisely, because users will rely on it. The numbers are 18 characters with a correct check character. The region is one in force at the birth date by the --history lists. Every allowed code and birth-date pair is equally likely, so a code weighs as many days as it was in force. The three sequence digits are even for women and odd for men. The count ranges from 0 to 1000000000 and the seed from 0 to 18446744073709551615. --born accepts YYYY-MM-DD or YYYYMMDD within 0001-01-01 to 9999-12-31. It also has open ends: FROM.. ends today, ..TO starts 1980-01-01, and a single DATE means that day alone. Reproducibility needs both --seed and an explicit end date, since an open range moves with the date, and I say so. I also add an example with a Beijing prefix, a 1990s range, female and seed 7.

Output goes to standard output through TFileSink(1), with errors on TFileSink(2). cli::RunGenerate returns the exit status, so write failures and closed pipes presumably map to the same 3 and 141 codes as elsewhere. That still needs a look in its implementation.

Tests should pin several things. The same seed and options must give identical output. Every produced number must validate and resolve at_birth. Sex parity must hold. A count of 0 must print nothing. A region with no overlap with the range must exit 2. The parser tests already cover the option errors and conflicts, such as --generate with --batch or --history, and generate-only options used without --generate.